The monitor can call into the instructor for many things, such as V speeds, flight plan announcements and TCAS, but it has no way to trigger the instructor's voice hotkey handling. Users want a hotkey that makes the instructor speak, so the monitor must be able to reach that behaviour.

InstructorForMonitor is the adapter that implements the InstructorCalls interface. Each method, such as VSpeeds or ProcessTCASAir, just forwards to a free function in the instructor namespace. The monitor presumably only sees InstructorCalls. So a voice hotkey feature in the instructor is unreachable until the interface has a matching entry. I'll follow the existing pattern exactly. I add VoiceHotKeyAction as an override in the class declaration and define it here as a one-line forward to instructor::VoiceHotKeyAction, with its header included next to the other instructor headers. I won't put any logic in the adapter, because every other method is a thin pass-through and keeping it that way keeps the layering clean.

Other pieces must change with it. InstructorCalls needs the new pure virtual, and any other implementers, such as test mocks, must override it or they won't compile. The instructor-side function and its header must exist. Whatever code in the monitor detects the hotkey press still has to call the new method; I need to check where that belongs. A test with a mock InstructorCalls should pin down that the monitor invokes VoiceHotKeyAction once per press.